The CommandSet header, its implementation, its tests and the main window code are not formatted the same way. The header aligns its trailing comments in padded columns and closes the namespace with two spaces before the comment. The implementation crams one-line function bodies together, and the tests pack several aggregate initialisers onto each line. Other files break long lines or sort includes differently. I want the whole project to follow one consistent formatting style. Reviews should then show only real changes, and nobody should have to line up columns by hand when they add a new entry.

The CommandSet header pads its trailing comments into columns. EncodeVoltage and EncodeCurrent, the eight acknowledgement tests from GmaxAcknowledged to GetmAcknowledged, and the volt and curr members of Reading each carry a run of spaces before their "//" so the comments line up. The namespace closes with "}  // namespace CommandSet", with two spaces. Those columns are fragile. Adding a function with a longer name means either re-padding the whole block, which is noise in review, or leaving one comment out of line.

The fix is to apply a single formatting style across the project rather than tidy this header alone. The related files show the same drift. The implementation uses one-line bodies for the acknowledgement functions. The tests pack the model table several entries to a line. The main window file has an include out of order and long calls. In the new style a trailing comment sits one space after the code, closing namespace comments use one space, function bodies go on their own lines, braced initialisers get inner spaces, and long calls are broken. I will not hand-edit only the header. That would leave the rest mismatched, and the next automated pass would churn it again.

Every edit here is whitespace or layout. In the header nothing changes in the declarations themselves, meaning names, parameters, return types and the Reading defaults. The comment text also stays as it is. The notes on "OK" positions, such as 8-9, 11-12 and 22-23, must survive word for word, because they document the reply layouts. In the other files I need to confirm that moving the include for SetpointClicks after SegmentDisplay is harmless, which probably holds since each header should be self-contained. Reflowing the model and case tables must keep every entry and its order.

No new test is needed. The existing CommandSet tests, for example AcknowledgementsArePositional and ModelsSelectTheCurrentResolution, should build and pass unchanged. That confirms the reformat altered layout only and did not change behaviour.